Two barcode options are missing. Code 128 always follows the code-change characters typed in the text and upper-cases letters. Users want a choice to let the program pick the code sets itself, using the fewest symbol characters and keeping lower case. ITF-14 is drawn without bearer bars, yet the symbology expects them. Users want a frame, bars above and below only, or none. Both choices should be stored settings ("CodeSets" and "BearerBars" in the Barcode section). They should also be available on the command line as `--code-sets auto|typed` and `--bearer-bars frame|top-bottom|none`. Symbols must render accordingly.

Today `CBarcode`'s constructor settles only two settings, ratio and density. It takes them from the thread's given widths (`t_pGivenWidths`) when a run has installed some, and otherwise reads them from the "Barcode" profile section. Drawing has no notion of bearer bars. In `DrawElementsIn` an element's `length` is either a positive explicit length or, for anything else, the full `barLength`. So an encoder cannot ask for a bar that is "full height less something", because `barLength` is only known at draw time.

I'll keep the two new choices in `CBarcode` next to density and ratio, fed the same two ways. From the given widths I copy `codeSets` and `bearers`. From the profile I read "CodeSets" and "BearerBars", passed through `CodeSetChoiceOrDefault` and `BearerBarsOrDefault`, so an unknown stored value falls back to `AsTyped` or `Frame`. This keeps batch runs and the `Widths()` accessor consistent with single symbols. In `DrawElementsIn` a negative `length` will mean `barLength` plus that negative amount, clamped at zero, so an oversized shortening yields an empty bar rather than one drawn backwards. That likely lets the ITF-14 encoder keep its bars clear of the bearers without knowing the bar height.

In `DrawEncoding`, when `encoding.bearer` is positive, I draw two strokes of that width. They run from the start position (`leadSpace` when text is shown) across `DrawnWidth()`. They are centred at `bearer/2` and at `barLength - bearer + bearer/2`, and they are drawn before the label pieces, which sit beyond them. For an odd bearer the integer halving puts the stroke half a unit off; I should check that is acceptable. The frame's vertical sides, and whether `DrawnWidth()` covers the quiet zones, still need a look where the encoder builds the encoding. So does how the Code 128 encoder consults `m_codeSets`.

Tests should pin down:
- negative lengths shorten the bar and clamp at zero;
- zero still means the full height;
- the two bearer strokes' positions and widths;
- no strokes when `bearer` is zero;
- the constructor honouring given widths over the profile.